The test that checks a beat is judged by the first zone in record order spells out, in full, five error lines that have nothing to do with the rule it tests. These are three zone-number and zone-start errors and two count totals, with hand-computed offsets such as the literal 86. Any change to those messages or to the layout helpers breaks this test even though the rule still holds. The test should keep showing only what matters: zone 1's meter never changes the result, and zone 0 with two beats per bar flags exactly the two overlong bars. It should also be shorter to build.

Today `twoMeters` builds a document with nine beats and two zones, both ending at position 150 with three bars, differing only in `meterNumerator`. The test then writes out the expected output by hand. It has three zone lines (two -3604 zone-number errors, at `first + 150` and `first`, and a -2029 at the literal offset 86), two totals (-3030 and -3606), and, for the (2, 4) case, two -3101 mismatches at `first + 90` and `first + 130` placed between them. None of the zone or total lines concern the first-zone rule. They come from the deliberately odd two-zone setup and are already the business of other tests.

I want the test to compare documents against each other instead of against literal text. The baseline becomes whatever `check(twoMeters(4, 4))` produces. Comparing `twoMeters(4, 2)` against it directly shows that zone 1's meter is irrelevant. For `twoMeters(2, 4)` the expected output is that same baseline plus the two mismatch lines. That states the rule as a difference, which is what it really is, and it leaves the exact text of the unrelated errors to the tests that own them.

The risk of deriving the expectation from the code under test is that a regression in the baseline slips through unnoticed. I guard against that with `ASSERT_EQ(expected.size(), 5u)`. If the count of other lines changes, the test stops loudly rather than comparing garbage against garbage. A full hand-written list would be stricter, but it is exactly the coupling I am removing. The three-way comparison still pins the rule fully.

The mismatch offsets should come from the document's own layout rather than from `first + 90`. Positions 90 and 130 are event indices 9 and 13, since each event record is 10 bytes, so `eventOffset(9)` and `eventOffset(13)` give them. These offsets do not depend on the meters, so taking them from `twoMeters(2, 4)` is fine. Both mismatches must land after the three zone lines and before the two totals, as before. I insert each at index 3. I insert index 13 first, so the later insert of index 9 pushes it back and the final order is 9 then 13. The message is about 85 characters, so a 120-byte buffer is enough.

While here I build the zones with `d.zones.resize(2)` and set the fields by index. That matches how the single-zone beat helper elsewhere is being written. Default-constructed `Zone` values stay as they were, since the old loop also started from a default `kvmf::Zone`. The no-longer-needed `line` lambda, the `zones`/`totals` vectors, the `first` variable and `mismatchAt` all go. The literal 86 goes too, so nothing here depends on zone record offsets. I still need to check that nothing else relies on those record offsets before `zoneRecordOffset` is dropped from `Doc`.

The comment above the test should say the new thing plainly. Zone 0 at four beats finds every bar complete whatever zone 1's meter is. Zone 0 at two finds the second and third bars too long. The two zones produce the same other lines each time. In the end the test pins four things: the baseline has exactly five lines, (4, 2) equals (4, 4), (2, 4) adds exactly the two -3101 lines at events 9 and 13, and those lines fall in that place among the others.